Texture, ScreenText, RenderTexture and the test helpers call GL directly, so their texture handling is tied to raw GL calls. They should go through the project's renderer layer instead, so that texture creation, upload, filtering and deletion sit in one place. Behaviour must stay as it is: shared ownership per file, linear filtering, repeat wrap, and tightly packed rows.

Texture now keeps a private GLObject that wraps a GLuint name and calls glDeleteTextures when it replaces or drops the name. The shared_ptr to that object lets every name declared for one file use one GL texture, and the last holder frees it. upload makes the texture itself: it sets linear filtering and repeat wrap, and it saves and restores GL_UNPACK_ALIGNMENT so that RGB rows whose width is not a multiple of 4 are not read skewed. I'll swap GLObject for a render::TextureObject held as shared_ptr<unique_ptr<TextureObject>>. Sharing stays as it is, since sharePictureOf copies the outer pointer, and replacing the inner pointer on upload swaps the texture for every sharer at once. The header only needs a forward declaration.

glName must still return 0 when the inner pointer is null. bind goes through render::current(). Tests need a way to set nearest filtering without raw glTexParameteri, so I'll add textureObject(), which returns null before any upload. The TextureObject upload should probably keep the alignment handling. A test should check that a 3-channel picture with an odd width still samples correctly, and that two textures sharing one file see a re-upload.